The CLI tests for check-lines and order-check do not match the project's formatting rules. Many statements run past the column limit or are wrapped differently from how the formatter would wrap them. So a formatting check or an editor's format-on-save rewrites these files, and unrelated whitespace churn ends up in later work. The neighbouring test and tool sources have the same problem. I want these files to be exactly what the formatter produces, so that running it changes nothing. No test's meaning, expected messages or SQL text may change.

These tests build SQL insert statements with QStringLiteral and chains of .arg. They call RunCli with long QStringList argument lists and compare error text against long German messages. Many of these statements were written for a wider line than the formatter now allows. Others were wrapped by hand in a way the formatter would not choose, such as the lambda passed to RunCli, which is indented under a hanging argument list. The result is that running the formatter on this file produces a large rewrite. The cause is drift between the code and the configured style, not a defect in the tests.

I take the formatter's own output rather than rewrapping by hand. A hand-tuned layout would drift again the next time someone formats the file. That also means I accept some layouts that look slightly odd. The long "Die Kopfzeile nennt" message ends up split after "wahlweise", leaving a short literal holding only "lfdnr, ". The QStringLiteral chain in the spare-branches loop gets its first .arg moved onto its own line. The formatter puts these there, and keeping them means a later format run is a no-op. The same treatment applies to the other changed sources: the sources tests against MariaDB and SQLite, the OrderCheckTest cases, and the catalogue tool. There the same kinds of wrapping differences appear, plus the alignment inside the kBranches initializer.

The main edge case is string literals. Breaking a long literal into adjacent literals is harmless because the compiler concatenates them byte for byte. I still need to confirm that every split keeps its spaces on the correct side, as in "und wahlweise " followed by "lfdnr, ". Otherwise an EXPECT_EQ on the error text would start failing. The control-character case needs special care. The input is written as "LS-\x1b" followed by a separate "1000;..." literal on purpose, because a single literal would read \x1b1000 as one hex escape. The formatter moves the two pieces onto separate lines but keeps them as two literals, so the bytes stay the same. The "LS-\\x1b1000" in the expected message is an escaped backslash, not an escape, and is unaffected.

The SQL strings in the MAUFPO inserts get the same treatment. The column list in the firm-order insert of OrderCheckTest is now broken at different points. I have to check that each piece still ends or begins with the separating space or comma. Otherwise column names run together and the exec fails or, worse, inserts into the wrong columns. The same check applies to the taluserfiliale insert in the catalogue tool and to the MARTFILBESTAND insert in the MariaDB sources test.

Nothing outside these files has to change. Function signatures, test names, helpers such as checkLines, login and SqliteSuiteIni, and the data in kStored and kLines all stay as they are. Only whitespace, line breaks and the points where string literals are split move. Probably the formatter configuration is what set the narrower limit, but the configuration file itself still needs a look to be sure that running it really reproduces this layout.

No new test is needed, since behaviour does not change. What pins the work down is the existing suite passing unchanged, especially the cases comparing exact error text and the ones that insert rows through hand-built SQL, together with a formatter run over these files that reports no differences. If any expectation fails afterwards, a literal split has lost or gained a character, and that split is where I look first.